When a burst of udev events overflows the monitor socket, the device watcher stops. After that, device arrivals and removals go unnoticed for the rest of the process. The watcher should survive an overflow and keep running. Listeners should still learn that events were lost, so they can refresh their view of the devices.

Today UdevDeviceEvents::Run polls the monitor fd and the stop fd. It returns when the stop fd is readable, and it also returns when the monitor fd reports POLLERR, POLLHUP or POLLNVAL. POLLERR on a netlink socket usually means the receive buffer overflowed during a burst of events (ENOBUFS). That is not fatal: the socket is still usable, and reading from it clears the error. Treating it like a hangup kills the watcher thread over a transient condition. POLLNVAL and POLLHUP still mean the fd is unusable, so those keep the early return.

For POLLERR, I call udev_monitor_receive_device once to clear the error, and unref the device if one comes back. Some events are now gone and I can't tell which, so I Post DeviceChange::kArrival. That way listeners list the devices again, the same as they would after a real arrival. Then I continue the loop. I'm not inventing a new change kind, because that would mean touching every listener; it still needs a look whether any listener treats an arrival as something other than a re-enumeration. A test should force an overflow and check two things: the loop keeps delivering events afterwards, and one arrival is posted.